Two agent tests are flaky or check the wrong thing. The test where local clients vanish mid-transfer turns channel quarantine off. That lets a channel number be reused while the device may still send for the old connection, which is not how the session runs by default. The pause-ignoring peer test sends a fixed amount of data and assumes this triggers exactly one overflow close. Kernel buffering can absorb that data, so the test can fail. Both tests should exercise realistic behaviour reliably.

In LocalClientsVanishingMidTransferLeaveTheSessionServing, the test builds a SessionConfig with quarantineMs set to 0 and passes it to p.Run. With no quarantine, a freshly closed channel number can be handed out again while the device still has data in flight for the previous connection. Stray data can then land on the wrong local client and make the test misbehave. The fix is to drop the custom config and call p.Run() with the default quarantine. I'll add a comment saying why the default matters. The test still opens several local clients against a large source, so it keeps checking that the session survives them vanishing.

In PeerIgnoringPauseLosesItsChannelNotTheSession, the device sends the data buffer exactly 200 times and then waits for overflowCloses to reach 1. The kernel socket buffers toward the local client can soak up several megabytes before the channel's own buffer fills. The fixed count may never overflow, so I'll loop up to 8000 sends instead. The loop stops as soon as overflowCloses is nonzero, or when a send returns short or fails, for example after the agent tears the channel down. A failed send is no longer a test assertion, because hitting that point is the expected outcome. After the loop, I'll use EXPECT_TRUE on a wait for exactly one overflow close. The existing checks stay as they are: pausesSent at least 1, agent still InUse, and zero OpenChannels.